The file list of configurations shows each file's alias and identifier, filled in as the rows are tested either right away, in ticks, or by background workers. Right now testing a text configuration keeps nothing more from it. We want to search or filter the list by values held inside the configurations. Each tested text row should carry a searchable digest of its configuration, built at the moment the file is read, wherever that reading happens. Encrypted rows and unreadable files should carry none. This lets us search without reading every file a second time.

Today a row is filled by TestRow, which sends encrypted rows to TestCryptoFile and all others to TestNormalFile. TestNormalFile reads the file into a probe T_Command_DEVICE, applies the key rule, and copies the device name and ident into the row. After that the probe is reused for the next file, so nothing else about the configuration survives. That one point is where the parsed configuration exists. Anything searchable has to be taken from it there, or the file has to be read and parsed again later.

I am adding an index string to FileListRow, and a RowIndexer that FileList stores and users set with SetIndexer. When an indexer is set, TestNormalFile builds the row's index from the probe after alias and ident are filled. RowIndexer is a plain function pointer and not a std::function like FileNameKey. Workers call it concurrently, and a plain function that keeps no state of its own suits that contract. It also costs nothing to copy into the Job. The list does not need to know what the index contains, so a callback is better than hardcoding searchable fields in this file.

There are three testing paths, and each must pass the indexer. Build tests the first rows at once, TestTick tests in budgeted batches, and StartTesting hands the untested rows to workers. The Job gets its own copy of indexer_ when it is set up, so a later SetIndexer call does not race with a running job. Job::Result gains an index field. The worker moves row.index into it, and Apply moves it back into rows_. This follows how alias and ident already flow. I give TestRow and TestNormalFile a default nullptr, so other callers probably keep compiling, though they still need a look.

On edge cases, every test path clears row.index at the start, in both TestNormalFile and TestCryptoFile. A retested row or a crypto row therefore never keeps a stale index. An unreadable file returns early, before the indexer runs, so its index stays empty. That matches the header's promise of empty for any other row. The worker's catch block resets the placeholders and also clears the index. If the indexer itself throws inside a worker, the row ends up tested with placeholders and no index, and nothing leaves the thread. On the Build and TestTick paths an exception is not caught here, as before.

A subtle point is that the index reflects the indexer in force when the row was tested. Rows tested before SetIndexer keep an empty index. A caller who wants indices everywhere should set the indexer before Build. The header comment says "from now on", and that behaviour is intended.

Tests should cover several cases. With a simple indexer, such as one returning the device name, rows tested through Build, TestTick and StartTesting/Apply should all carry the expected index. Crypto rows and unreadable files should have an empty index. Without an indexer, every index should be empty. If feasible, a test should also show that an indexer that throws leaves the worker's row with placeholders and an empty index.